The teacher's `--check-config` report doesn't say what a file's tolerances mean for marking. A teacher who sets `Toleranz = 0.1` can't see which deviations still earn 6, 4 or 2 points for the equation. Common slips get no help either. A decimal comma, a tolerance written as `10%`, or a mistyped keyword such as `sensr` leaves the teacher guessing. Names are also lowered on the way in, which makes the hidden sensor stand out. The report should list the point thresholds for every type, give the correct form for each slip, hint at likely keywords, and keep names exactly as written.

Today the expected output of a `--check-config` run is built by the `settings` helper. It lists the chosen sensor, whether the journal buttons show, and one line per type, either "Startwerte" or the values the file set. Nothing follows those lines. The expectations also carry lower-cased names: "ntc-widerstand" and "pt-fühler". That is how names are stored today, and it is wrong. In the evaluation window's type list, a name the teacher configured is the one lower-case entry, so it gives the hidden sensor away.

The report is gaining a section that gives, for each type, the largest whole-percent deviation that still earns 6, 4 and 2 points under that type's tolerance. The point rule itself stays with the scoring code. The report only searches deviations from 0 to 100 for the largest one that still reaches each point level. If no deviation reaches a level, the report says "nie" for it. That lets the section follow any tolerance without copying the formula.

For the tests, I don't want every row to spell out seven point lines. Most rows only change typ0 or typ2, so a `points` helper takes those two lines as overrides. When typ0 is left empty it falls back to "bis 1 %, 2 %, 4 %", and typ2's default is "bis 0 %" for all three levels. The other five types are fixed to what their start values give. `settings` gets a trailing `pointRows` parameter that defaults to `points()`, so existing rows keep their call and simply gain the section. The one row with a Pt 100 tolerance of 0.02 overrides typ2 to "2 Punkte bis 1 %". For that I have to pass the journal argument "angezeigt" explicitly to reach the new parameter.

The slips need care at the edges. In `typ0:a=0,0004:b=5000:NTC-Widerstand:10%`, `a` and the tolerance are both unusable, so they stay at their start values (0.000357 and 0.05). `b` and the name still apply. The line is reported as used only in part, with both fixes named: "Dezimalpunkt verwenden: 0.0004" and "Toleranz ist ein Anteil: 0.05 bedeutet 5 %". The exit status is 1. A mistyped keyword is different. "sensr:nr=3:off" has always counted as a remark, and it must stay one. The hint "Zeile 2 ist eine Bemerkung; meinten Sie »sensor«?" appears, but the file still counts as free of errors and the status stays 0. A plain first-line title such as "Prüfung Klasse 10" must not draw a hint.

Elsewhere, the model tests have to stop expecting lowered names. The "MistypedVoltageIsZero" and "Typ5HasNoRandomForm" cases leave the good-line table, since those lines now produce problems. The "OtherWordKeepsTheChoiceVisible" case uses "an" instead of "aus", probably because "aus" now reads as a slip rather than as an arbitrary word. The problem texts move into the report code, with full lines for the teacher's check and short ones for a hidden choice. When the choice is hidden, the students see the start-up message too, so it must name line numbers and short reasons only, never a line's text or a value.

In this test file I want to pin down four things. The first is the full point section for start values. The second is the shifted typ2 thresholds at 0.02. The third is typ0 at tolerance 0.1 giving "bis 2 %, 4 %, 9 %". The fourth is that, for a rejected percent tolerance, the points stay at the start-value thresholds. Together with the two slip rows and the case-preserving names, they cover what the teacher now reads.